Decoding base64 is slower than it should be. Large base64 payloads are common in our inputs, and the decoder spends its time on per-character branching, an extra filtered copy of the text, and growing the output one byte at a time. It should be noticeably faster on big inputs while behaving exactly as it does now. That means whitespace is still skipped, and the same error messages appear for a bad character, truncated data and misplaced or excess padding. Valid inputs must decode to the same bytes, and invalid ones must still be rejected.

Today `decodeBase64` works in two passes. The first walks the input, skips space, tab, CR and LF, and checks every other character against `base64Value`, a chain of range comparisons, while letting '=' through. It copies the survivors into a new `std::string`. The second pass takes that string four characters at a time. For each group it runs an inner loop that counts '=' and rejects a data character after a pad, calls `base64Value` again, and rejects a group with more than two pads or with padding anywhere but the final group. It then `push_back`s up to three bytes.

The cost comes from doing the same work repeatedly. Each character is classified by branches twice. Padding bookkeeping runs on every group, though only the last may legally carry '='. Output grows through `push_back` even though the length is almost fully known from the count of significant characters.

I plan to classify each byte once with a 256-entry lookup table built at compile time. Entries 0 to 63 are the alphabet values. Three sentinels above 63 mark pad, whitespace and bad characters. I can pick pad as 64 so that OR-ing a group's four values and testing that bit tells me whether any of them is '='. That check works only because no alphabet value reaches 64. The first pass then stores values, not characters, into a buffer sized to the input. The output is resized up front to n/4*3 and written through a pointer. Every group except the last goes through a tight loop with no padding logic beyond that single OR test, which fails with "bad base64 padding". The last group keeps the careful per-position handling. Keeping `base64Value` and only adding `reserve` would be simpler, but the branching and the repeated padding checks would remain, and those are the point. The table's constructor loops inside a `constexpr` function, so I still need to check that the project's language standard allows that.

Edge cases need care. An empty input, or one that is all whitespace, gives n of zero and passes the length check. Both loops are skipped and the output is resized to zero, so it returns true with an empty vector, as before. A length not divisible by four still reports "truncated base64 data", and any byte at or above 128 maps to bad. In the last group, a data character after '=' fails, three or four pads fail, and one or two pads emit two or one byte. The final resize trims the output to what was written. The loop bound must be `i + 4 < n`, not `<=`, so that the last group always reaches the padding-aware path.

One behaviour does shift. On failure, the output vector may now hold a pre-sized buffer that is only partly written, not a partially pushed prefix. Callers probably ignore `out` when the function returns false, but I still need to check each call site.

Tests should pin the current contract. They should cover round-trips over lengths that leave remainders of zero, one and two bytes, and whitespace scattered inside groups. They should check each of the three error strings, including '=' in a non-final group, data after '=' in the final group, and three pads. They should also cover empty and whitespace-only input and a high-bit byte. A large input is worth adding so the fast loop runs across many groups.